The option descriptions and the help pages disagree. Each option is declared with a terse English phrase ("the unit of 应期"), while a separate, hand-written usage text describes the same options again. Fixed-choice options such as --late-zi, --month-basis, --state and --unit are only rejected after parsing, each through its own English message. I want every option described once, where it is declared, in Chinese, and fully enough for the help pages to be built from those declarations. Each option should show its choices, defaults and value placeholders. Bad choice values should be rejected by the parser itself, and the remaining messages should be in Chinese.

Right now `AddConventionOptions`, `AddReadingOptions` and `AddAddedOptions` attach short English help strings. A placeholder comes from `type_name` on some options and is missing on others. `--longitude`, `--utc-offset` and `--add` show no DEG, ±HH:MM or N. The choice-taking options all carry `kNotEmpty`, and their allowed values are checked later. `ConventionsOf` compares `lateZi` against "same-day" and "next-day" and throws. `ReadingOptionsOf` and `TimingOptionsOf` call `ParseMonthBasis`, `ParseAskerState` and `ParseTimingUnit` and throw a hand-worded `UsageError` when they fail. So the list of choices is written twice: once in the type name and once in each message. The words describing each option are written a third time in the usage text elsewhere.

Since the help pages are to list options from their declarations, the declarations must carry the full description. That means the default, what each choice does, and, for `--state`, the halving, doubling and tripling. I'm writing these in Chinese and breaking them with explicit newlines so they wrap sensibly in the option column. For the choice options, the parser should know the set. I'll add a small helper that joins the choices with "|" into the type name and attaches `CLI::IsMember` for the same list. That keeps the placeholder and the check from drifting apart.

`IsMember` normally appends its own description to the type name. That would repeat the choices, so I'm clearing it with `description("")`. For month basis I'm taking the names from `MonthBasisKey`, as `--state` and `--unit` already do through their key functions. That keeps the spellings the parser accepts tied to the enum. `--late-zi` keeps its two literals, which are also what `ConventionsOf` compares against.

Once the parser rejects non-members, the post-parse throws for the four choice options can't fire, so I'm removing them. Each conversion becomes a plain "if parsed, assign". One edge case: these helpers now run even when the option was absent, so the parse functions receive an empty string. I'm assuming they return an empty optional for "", and this still needs a look in each of them. An explicit empty value such as `--unit ""` used to be caught by `kNotEmpty`. With `kNotEmpty` dropped from these options, the membership check should reject it, since "" is not a choice.

The error wording for `--longitude` and `--utc-offset` stays and is translated. Those values are parsed, not enumerated. The placeholders DEG, ±HH:MM and N now name what the help text refers to.

Because every `Tr` string changes, the translation catalogue probably needs regenerating. The hand-written usage text also has to lose its per-option lines so the options aren't described twice. The same Chinese rewording probably applies to the other commands' messages, and `--format` may be able to lean on the same parser check.

A test should pin down four things. First, each choice option lists exactly its choices in the help output, with no doubled validator text. Second, an unknown or empty value for `--late-zi`, `--month-basis`, `--state` or `--unit` is a parse error. Third, each valid value still maps to the right enum value. Fourth, leaving an option out keeps the default. It should also check that `--longitude` and `--utc-offset` still report their Chinese messages on bad input.